Geometry and fitting classes such as Polygone3d, Maille, Ellipse3d, Facettes and Boitier leave their state open as public fields, so any caller can change open, plan, symetrique, normal, reflexion and similar values without the owner knowing. That state should be read-only from outside, and the tests should still check the same values.

This flattening test reads `line.open`, `line.symetrique` and `line.plan` straight off the Polygone3d that `flattenedCurve` returns, and compares them with the curve's `open()`, `symetrique()` and `plan()`. The curve type already reads through accessors, so the polyline is the odd one out. Once those members become private behind same-named accessors, field reads like these stop compiling. The fix for this test is to call `line.open()`, `line.symetrique()` and `line.plan()` instead. The assertions stay exactly as they are: the flattened line has to match the curve's openness, mirror and plane, and its endpoints still follow the closed rule for curves that are not open and have `Mirror::None`.

The other test files need the same mechanical edit. That covers Maille's `normal` and `highlightNorm`, Ellipse3d's `centre`, Boitier's `nom`, `position`, `longueur`, `paire`, `angle` and `reflexion`, and the strip `facetColours`. Fields like `cell.colour` and `cell.index` probably stay public for now, and I leave them alone. No new test is needed, since these checks already cover the values being read.